When the cache database is unreachable, the service retries the connection about once a second. If the host doesn't answer, each retry blocks for the connect timeout, so a long outage keeps stalling requests. A database that accepts a query but never finishes it can also hold a request up indefinitely. Requests should fail soft and quickly while the database is down or stuck. Retries should become less frequent while the outage lasts, and reconnecting should still happen promptly once the database is back.

Today AnswerCache::usable() retries after a broken connection whenever m_sinceReconnect shows at least reconnectIntervalMs (1000 ms) has passed. Against a host that doesn't answer, each attempt can hold the service for up to connectTimeoutSeconds, so roughly every second some request pays that cost. I'll add a mutable m_reconnectWaitMs that starts at reconnectIntervalMs. Each failed open or prepare doubles it, capped at a new longestReconnectIntervalMs of 30000, and a successful reconnect resets it. I prefer doubling to simply raising the fixed interval, because a short outage such as a restart still gets picked up within a few seconds. The doubling needs std::min, so I include <algorithm>.

The other hang is a statement that never returns. In prepareStatements, alongside synchronous_commit = off, I'll set statement_timeout from a statementTimeoutMs of 10000, since cache queries take milliseconds. Being in prepareStatements, it probably runs again after every reconnect.

The restart test can't just sleep one interval any more, because failed attempts made before the server came back may have stretched the wait. It should keep issuing requests until "connected to the cache database again" shows up, within a generous bound. It should then check that the answer comes from the catalog and that the reconnect message appears exactly once.